When the layout window is closed while a name or note is still being edited in the decoder table, the typed text is lost, or it is committed while the window is being torn down. Closing the window should keep the edit, just as leaving the cell does.

Today LayoutWindow has a defaulted destructor and no closeEvent of its own. If the user closes the window with an editor open in decoderView_, that editor is probably committed only as the widgets are destroyed. By then decoderModel_'s note writer and clashModel_'s intended writer still point back into a window that can no longer write or show anything. So there are two problems: the edit the user expects to keep gets no clean commit, and the late commit can reach code that is half gone.

I'll override closeEvent, declared protected in the header. If the application's focus widget lies inside decoderView_, I move focus to decoderView_ itself. Leaving the editor that way commits it through the normal path before QMainWindow::closeEvent runs. I prefer this to calling commit on the delegate directly, because it reuses the behaviour users already get when they leave a cell. In the destructor I clear both writers by passing empty callbacks. Then any editor still committing during teardown goes nowhere. This also covers destruction without a close event. A test should type into a name cell, close the window, and check that the value was stored.